Little-endian and big-endian field reads are written out by hand in several places. The GIF decoder has its own, and so do the picture header checks and the icon packer. Each copy shifts and ORs bytes slightly differently, which makes them easy to get wrong and hard to check. All of them should read file fields the same way, through one tested shared helper, with unchanged behaviour.

In the GIF decoder, ByteReader::Word reads the low byte with Byte(), then ORs in the next Byte() shifted left by 8. The graphic control extension builds control_.delay the same way from data[1] and data[2]. The picture header code has its own U16, U32 and U32Be, and the icon packer has Get, GetBigEndian32 and Put. I am moving all of these onto the shared byte-order header, so the decoder needs that include. Word becomes ReadLe16 over Take(2) at offset 0. This keeps the bounds check in Take, so a short read still fails there as it did through Byte(). The delay becomes ReadLe16(data, 1). That is within bounds because the function returns early when data.size() is less than 4. I am also tidying the block constants into one commented declaration with the same values.

The shared helpers need a test that pins their behaviour. It should check reads at several offsets and widths, that a write touches only its own field and reads back, and that appending gives the same bytes as the source. The existing GIF tests should then confirm that delays and words decode as before.